In the edit tree, a group whose first child is a text field is meant to stay open. Today, pressing Left on such a group still collapses it from the keyboard, which hides the field. Left on it should leave it open, while ordinary groups still close with Left and reopen with Right.

The tree already refuses to close a group that starts with a text field when it is toggled by ExpandItem or by a double click, and the existing test checks that b stays expanded after ExpandItem(b, 1). QTreeWidget's own keyboard handling ignores that rule, though. Left on an expanded item collapses it directly, so nothing of ours runs and the field disappears. Guarding every path that can close a group would be fragile. I would rather react to the itemCollapsed signal in the CEditTree constructor: if the collapsed item's first child record is of kind Edit, reopen it at once. An item with no children just gives a null record and is left alone.

The test extends the "must stay open" case. It makes b current and presses Left, and b must still be expanded. It then makes a current and presses Left, and a must collapse. Right must expand a again.